CycleDatabase carries CSV import logic: reading the day file, keeping the last import report, and showing the error message. That belongs with the other storage code. Import should leave the database class. The import benchmark must still measure the real import path: read, check, replace, derive once, save.

Today BM_ImportDays calls database->ImportDays(path). That member reads the file through DayImporter::ReadFile and stores the report in m_lastImportReport. On a read failure it shows a message. Otherwise it hands the records to StoreImportedDays. I am removing ImportDays, LastImportReport and m_lastImportReport from CycleDatabase. So the benchmark has to do what the program's import does by calling those two steps directly. I could write a benchmark-only helper on the database instead, but that would keep the coupling I am trying to drop. Calling DayImporter::ReadFile and then StoreImportedDays(*database, std::move(days.records)) keeps the measured work the same. The only differences are that it skips ShowMessage and ignores the report, which is fine in a timing loop.

The benchmark now needs storage/DayImporter.h and storage/CsvExchange.h. The benchmark comment should say it mirrors the program's import. The size check against CycleDatabase::kMaxRecords stays as the guard that the import worked. Tests that used ImportDays move to a StorageTest::Import helper. The caller that shows the import report probably needs a look too.